The admin prompt and re-run handlers work when called directly, but an administrator reaches them only through the admin HTTP dispatcher. Today /admin/prompts/list, /admin/prompts/get, /admin/prompts/set and /admin/ocr/rerun are not in the dispatcher's route table, and no test goes through login, the prompt unlock step and these routes together. I want these routes wired in and covered end to end. The test should confirm that editing a prompt needs both the admin token and a prompt token, while a re-run needs only the admin token. It should also confirm that a re-run actually uses the edited vision prompt.

The prompt route tests in this file call handlers such as HandleOcrRerun directly against a real store and a fake model server that answers recognition for DOC-1. That covers each handler's logic. It does not cover what an administrator's client meets: the route table in the dispatcher, the admin token check, the gate that refuses prompt routes without a prompt token, and how an outcome becomes a status and a body. The dispatcher's table currently stops at the config routes, so the prompt and re-run paths need entries there alongside the override routes. The override test file gets a matching dispatcher-level test for its routes.

I am adding one test in the AdminPromptRoutes fixture that drives everything through HandleAdminRequest, so it reuses the fixture's store and fake server. A test at the HTTP listener level would also exercise the wiring, but it would add sockets and serving to a check whose point is the table and the gating. The dispatcher function is the narrowest place where all of those meet.

The test resets admin access and sets a known password, then logs in and expects a 36-character token. With that token but no prompt token, /admin/prompts/set must answer 403, and GetVisionPrompt must remain different from the edit. For the unlock, the test asks PromptAccessCode for today's code, built from a year_month_day of system_clock::now floored to days. It posts that code to /admin/prompts/unlock and expects a 36-character prompt token back. I still need to check that the unlock route reckons "today" the same way. There is also a small chance of the date rolling over between computing the code and posting it, which I accept.

With both tokens, the test checks each prompt route. The set must return 200 with "{}". The get must return the edited text, and the list must return 19 prompts. An unknown key, class_rules_13, must come back as 500 with the body {"error":"Unknown class prompt key: class_rules_13"}. That pins down that a thrown error becomes a 500 carrying its message, not a crash or a generic failure.

The re-run is posted with an empty prompt token and must still answer 200. Its body must have an empty error and a first diff at drugs[0].din. The fake server must have seen exactly one request, and that request's body must contain the edited vision prompt. That last check is the real end-to-end property: an edit made through the API changes the next recognition. A re-run for DOC-9 must also answer 200, with {"error":"Fax not found for DocumentID: DOC-9"} in the body. That fixes the convention that a re-run refusal is a normal answer, not an error status.

The test changes shared state: the admin password, the sessions, and the vision prompt. So it ends by resetting admin access and restoring the password "orvan", which the other tests probably expect. I include chrono, api/AdminApi.h, api/PromptAccess.h and core/IniUtils.h for the dispatcher, the code helper and the password setup. I also drop a stray blank line near the top. Whether the vision prompt edit needs undoing for later tests in the fixture still needs a look.